The test sources put opening braces of namespaces and classes on their own lines, including empty parameterized fixture classes that take three lines to say nothing. The production style keeps the brace on the same line for these constructs. The test files should follow that same brace style, so that diffs stay quiet, reviewers see one style across the project, and an automatic formatter leaves the tests unchanged. Test behaviour must stay exactly the same.

Each test file right now opens its namespaces (tastiella, or tastiella::test, then an anonymous namespace) with the brace on the following line. Fixture classes such as CreaPercorsoEsistente, LeggiPercorsoTest, PercorsoMaiuscole and FileNelCorsoTest are spelled as a declaration, a lone opening brace and a closing brace with a semicolon. These fixtures are empty TestWithParam subclasses, so collapsing each one to a single line ending in an empty brace pair loses nothing. I am changing only where braces sit. Function bodies keep their brace on the next line, as in TEST_P bodies and PrintTo, and I leave them that way because that is the convention for functions. For classes that do have a body, like CodaInterfaccia or the Suoni fixture, I move the brace up onto the class line. Access specifiers and member functions stay as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The check is that every suite still builds and instantiates with the same names. The instantiation macros and PrintTo overloads must stay inside the same anonymous namespace. I am doing every test file in one pass, not just this one, so that no file is left in the old style. The formatter configuration that drives this layout probably needs a look so it produces the same result.